Several file mistakes in the zrk410 command line go unreported today. Running `crc` on something that never ends or never opens, like /dev/zero or a FIFO, hangs instead of failing. Giving a folder as `--out` is not refused before the phone is brought up. If the log cannot be written to standard output, the run can still end with success. Each of these should fail promptly, exit with the port-or-file code and give a clear message.

At the moment `runCrc` hands the path straight to `fileCrc32` and reports only a read failure, so /dev/zero is read for ever. I add a stat check in `runCrc` that says "<path> is not a regular file" and returns `EXIT_PORT_OR_FILE`. `fileCrc32` gets the same guard itself: it opens with O_NONBLOCK, calls fstat on the open descriptor and sets errno to EISDIR or EINVAL, because a check made only before the open can be beaten by a path that changes. The front check in `runCrc` gives the clearer message. `writable` only looks at the parent folder, so a path naming an existing directory passes. I stat that path first and say that it is a folder and that a file name is needed. The error is raised during argument checks, well before the port is opened.

At the end of `runZrk410`, a failed log-file close already turns success into `EXIT_PORT_OR_FILE`. I add the same step for `output.outputError()` and print its strerror text. The tests should cover crc of /dev/zero, dump `--out` pointing at a directory (exit code and message), and, probably, an empty `--start-addr`, which the parser now rejects.